Starting Tarvoni while it is already running opens a second, independent player window. Each copy then drives its own playback, and it is easy to lose track of which window is which. A second start should instead bring the player that is already running to the front, restored to its normal size, and then quit without opening anything. If the running player cannot be reached, the new start should say so and exit with an error. If the system gives no way to check for another player at all, Tarvoni should warn about it and still start normally.

Today `main` sets up the skin, creates the `CMusicBox` window, shows it and enters `CPaintManagerUI::MessageLoop`. Nothing checks whether another Tarvoni is already running for this user. Every launch from a shortcut or file association therefore produces a new player. The fix has to happen early in `main`, before the skin is loaded and the window is built, so that a start which finds another player can end without ever drawing anything.

I will claim a per-user lock through `platform::SingleInstance::Claim`. The lock lives in the runtime folder returned by `platform::UserFolderPath(kRuntime)`. If that comes back empty, I fall back to `settings.folders.cacheFolder`. The claim also gets a callback that runs when a later start asks this player to show itself.

That callback is probably not on the UI thread. So it should not touch the window directly. It only posts a new `kShowMessage` (WM_USER + 122) to a window handle kept in a `std::atomic<HWND>`. `CMusicBox::HandleMessage` answers that message with `ShowWindow(SW_SHOWNORMAL)` and `SetForegroundWindow`. I store the handle only after the window has been shown, and the callback does nothing while it is still null. A request that arrives during startup is simply dropped, which seems acceptable. Looking up the window by class or title would be the obvious alternative. I prefer the lock, because it also tells a live player apart from one that holds the lock but never answers.

Each outcome needs a clear result. `kFirst` continues normally. `kOtherAnswered` prints that Tarvoni is already running and ends with 0. `kOtherSilent` names the lock path and ends with 1. `kUnavailable` warns with the error text and keeps running. If both folders are empty, there is no claim at all and the player runs anyway. The error message builds the lock path as folder plus "tarvoni.lock", so the folder string probably ends with a separator; I still need to check that. The returned `unique_ptr` has to stay alive for the whole run. I still need to check whether `EndProcess` lets its destructor release the lock, or whether the OS cleans up at exit.

Tests should cover each outcome in turn. A second claim against a live first one should report `kOtherAnswered` and trigger the first one's callback. A holder that never answers should report `kOtherSilent`. An empty runtime folder should fall back to the cache folder. The exit codes 0 and 1 and the warning paths should be pinned down as well.